The programs under test now follow the developer's locale for their language, so tests that expect Chinese output fail on machines set to English or another locale. Tests should read Chinese by default, whatever the machine's locale, unless a test picks a language itself.

Today `mergedEnvironment` copies the parent environment into a map and then applies the test's `changes`, so LANGUAGE, LC_ALL, LC_MESSAGES and LANG pass through untouched. That used to be harmless. Now the programs pick their language from the locale, so the developer's own settings decide what text the tests see. I want the default fixed. When none of those four names appear in `changes`, I drop all four from the inherited map and set LC_ALL to C.UTF-8. This neutral locale names no language, and the programs probably fall back to Chinese under it. Clearing all four matters because LANGUAGE can probably still steer message lookup even when LC_ALL is set.

The other option is making every test set a language, which would be noisy. Instead, the fix applies only when a test is silent. If a test names any of the four, I leave the inherited ones alone. Such a test may then need to unset the others through `changes`, and those tests still need a look. A test should check two things. With an English LANG inherited and no changes, the output is Chinese. A test that sets its own language gets that language.